Loading a texture WAD can use far more memory than the file is large. Every directory entry gets a picture allocated at its declared size before anything checks that its pixel data is really in the file. Many entries can also point at the same data, so a small crafted WAD can demand an arbitrary amount of memory. Separately, when a WAD3 picture cannot be turned into 16-bit, the 8-bit picture is still added under the 16-bit letter. Loading should keep memory in proportion to the file, and no picture should be stored under the wrong format.

Right now `CWadFile::Load` reads the directory and, for each entry, reads the texture header. It checks width and height against `kMaxSide` and collects the `kTexLevels` level offsets. Then it goes straight to `CreateWithMips` or `Create`. That bounds one picture but not the total. Nothing ties the allocation to the bytes that back it, and nothing stops a hundred entries from naming the same small block of data. The level-0 data is probably only checked later, when it is read. By then the room has already been allocated.

I want two checks before the allocation. First, level 0 has to lie inside the file. I'll split the bounds test out of `ReadAt` into an `InFile` helper so both places share the same overflow-careful comparison. I form the offset as `int64_t{entry.offset} + levelOffsets[0]`, so a negative or huge level offset can't wrap. A level 0 outside the file makes `Load` return 0, the same failure as the other structural errors in the loop. Second, I keep a budget that starts at `file->GetLen()`. Each entry's stored bytes come off it: level 0, plus, for mipped entries, each level whose offset is nonzero, sized by sides halved k times. An entry that doesn't fit is skipped with `continue`, like one whose allocation fails. This caps the summed pixel bytes of all kept entries at the file length. Checking each entry's levels separately would not be enough, because shared data passes every per-entry check. Deduplicating shared offsets would just reward the trick, so I won't do that. Honest files always fit, since their data doesn't overlap.

Edge cases: level sizes use `width >> k`, so small textures give zero-sized upper levels, which is harmless. Mip levels with a zero offset aren't counted, matching how they're treated as absent. The budget is only spent on entries that pass, so a skipped entry costs nothing. An entry that passes the budget but later fails `Create` has still used up its share. That is conservative, and I accept it.

The other bug is in the WAD3 path. `image.ConvertTo16(entryPalette)` is called and its result ignored, then `letter` becomes 'T'. If the conversion can't get memory, an 8-bit picture is stored as a 16-bit one. I'll check the result and skip the entry in that case. Tests should cover a small WAD whose many entries share one data block, expecting only as many textures as the file's size allows. They should also cover a level 0 that runs past the end of the file, which must reject the load, and an ordinary WAD, which must load unchanged.